Every test fixture and benchmark that needs a renderer sets up SDL video, SDL_image, a hidden window and a renderer by hand, and tears them down by hand. The copies have drifted apart: some skip SDL_image, enable blending or use different renderer flags, and some leak when a step fails. All of them should get the same game-like video setup and teardown.

In this fixture, SetUp calls SDL_Init and IMG_Init, clamps the window to between 1 and 2048 per side, creates a hidden window and a renderer, and turns blending on. TearDown destroys both and quits SDL_image and SDL. The same sequence appears with small differences in the render bed, the texture test, the frame-pacing test and two benchmarks. The texture test never starts SDL_image and asks for an accelerated renderer. The pacing window is not hidden. Neither of those two turns blending on. The scenery benchmark calls SDL_Quit but not IMG_Quit when the renderer fails. I want one open and one close helper in the shared test environment. Open returns a bool, which lets gtest fixtures wrap it in ASSERT_TRUE while the benchmarks use it to skip or set ready, and SDL_GetError still explains a failure.

Close has to be safe after a partial open. It checks gRenderer and gWindow for null before destroying them and always quits SDL_image and SDL. That way the benchmark can call it right after a failed open. Here I keep the clamping at the call site, because only this fixture takes arbitrary sizes. The texture-count check still runs before close. A test should show that open leaves blending on, and that calling close twice, or without a successful open, does no harm.